The test that checks the four settings pages of the QM display keeps its data in two places. One block stores a value into each device-state setting, and a separate table lists the control and the text that control should show. Nothing ties an input to its expected text, so adding a field or checking one means finding it in both places. The generator on-time and work fields are also checked without the test ever setting them. I want each field's stored value and expected display text to sit together, with every checked field given an explicit value.

Right now SettingsFieldsOfTheFourPages stores eighteen values into DeviceState members such as set_ubat_low, set_pmax, set_rfloat_time and set_egen_type, calls step() once, and then walks an Expected table of tab, control id and text. The table has twenty rows. The last two, kEGenOnTime expecting "0 сек." and kEGenWork expecting "0 c.", have no matching store. They pass only because those members are zero when the fixture starts, and nothing in the test says so.

The real trouble is that the link between input and output is implicit. To see why kRFloatTime should read "2 сут.", I have to find set_rfloat_time at 2.25 in another block, where a comment says it means 3240 minutes on the wire. Reordering, adding or dropping a field means editing two lists and keeping them in step by hand. A wrong pairing would show up only as a confusing failure message.

I'll fold both lists into one table of Field rows. Each row holds a pointer to a DeviceState member of type std::atomic<float>, the float to store, the tab index, the control id and the expected text. A data member pointer makes this work without any per-field lambdas or a switch. It relies on every set_* member used here being a std::atomic<float>. The current code calls .store() with float literals on all of them, which points that way, but I should confirm each declaration, especially set_egen_on_time and set_egen_work, since they have never been written to here before. Any member of another type will not compile in the table, so a mismatch at least fails loudly.

The order of operations stays as it is. All the stores happen first, then a single step(), then all the checks. Stepping after each store would change what the test exercises and could let one field's update hide another's. The two formerly implicit fields get explicit 0.0f stores, so their expectations are pinned to something the test actually sets. The expected strings stay exactly as they are. "7 " for kAbsEndFactor keeps its trailing space. "0 c." for kEGenWork uses a Latin c while "0 сек." uses Cyrillic, and I'll note that next to the row so nobody "fixes" it. The 3240-minutes comment moves onto the set_rfloat_time row so it stays beside the value it explains.

The loop keeps QString::fromUtf8 on the expected text and the "control " << id message, so a failure still names the control. The assertions after the loop stay unchanged: kTempRightUpperOuter showing "0.0 ° C", which guards against confusing the QM page's own 1126 with the generator page's 1126, and g_settings_shown being 1. Nothing outside this test needs to change. A short local alias S for DeviceState keeps each row on one line.

What the test should pin down stays the same: the formatting of each settings control across all four tabs for a known stored value. That includes rounding cases such as 2.25 shown as "2 сут." and 12.3 shown as "12.3 A", and the zero-valued generator fields, which now have explicit inputs. Afterwards, every checked control sits on the same row as the value that produces it.